The weather fetch in LocationWeatherManager puts no bound on the forecast request. A server that sends a huge reply is read and parsed in full, and a server that sends its answer one byte at a time keeps the request open as long as it likes. The transfer time-out does not help here, because it restarts with every byte. The fetch should give up on a reply that is far too big before it tries to parse it. It should also give up on any request that does not finish within the time-out as a whole. In both cases the log should say why, and the caller should get no forecast.

At present fetchWeather sends a GET through the shared network access manager and applies the SSL configuration when one is given. It then waits only for the reply's finished signal. In that handler it deletes the reply later, reads the HTTP status and parses the body. An HTTP error status still has its body used when that body reads as a forecast. Nothing caps how much Qt buffers, and the only timing rule is services.transferTimeoutMs. That is probably a transfer time-out set on the request, which restarts whenever data arrives, so a trickling server defeats it. A normal forecast reply is a few hundred bytes, so a 1 MiB limit is generous and still keeps parsing from ever seeing junk of any real size.

I want one small cut-off mechanism. A shared QString records why this side aborted the reply, and a cut lambda does the recording and aborting. The lambda holds a QPointer to the reply so that a late timer cannot touch a dead reply. It sets the reason and calls abort() only when the reply is still running and no reason is recorded yet. That way the first cause wins and a reply that has already ended is left alone. The finished handler checks the reason first: if one is set, it calls logFailure for "weather fetch" with that text, calls done(std::nullopt) and returns before any status or body handling. This matches the pattern the Updater is getting for its archive download, and I am reusing megabytesText from FileIO for the message.

The size limit has to hold whether or not the server announces a length. On metaDataChanged I compare ContentLengthHeader with the limit, which catches an honest large reply before any body arrives. On readyRead I compare bytesAvailable, because nothing is read until finished and the buffer is the real measure. setReadBufferSize(limit + 1) keeps Qt from holding more than that, and the extra byte is what lets the readyRead check see it go over. I am not streaming or reading early; the body stays in the reply until finished, as it does today.

For the whole-request deadline I reuse timeoutMs. The timer goes through services.startTimer when a test provides one, and otherwise through QTimer::singleShot with the reply as context, so it dies with the reply. The message depends on the state when it fires: "no answer from <host> within N s" when no bytes have arrived, and "did not complete" when some have. The seconds come from timeoutMs divided by 1000.0.

Tests should pin down four things. A reply announcing a Content-Length over the limit is refused with the "larger than" message. A reply with no length that streams past the limit is refused the same way. A server that trickles bytes is cut off when the injected timer fires, with the "did not complete" wording, and one that never answers gets "no answer". In each case done receives nullopt and exactly one failure line is logged. A normal small reply arriving before the deadline must still parse.